The model library now keeps per-vertex colours and, for each material, its opacity and its diffuse and bump texture maps. `kel info` reports none of this. It prints counts, groups, the basic material colours with shininess, and the bounding box, so a user cannot tell from the tool whether a model has colours, transparent materials or textures. Please have `kel info` report whether the vertices carry colours. For each material, it should also show opacity and texture maps when present, and the usage text should say so.

Today `info` prints vertex, normal, texcoord and triangle counts and the material library name. For each material it prints one line ending in a newline, with the quoted name, diffuse, ambient and specular triples and shininess. The model now has a `colors` table, which is null when absent, and each `KelMaterial` now has `dissolve`, `diffuseMap` and `bumpMap`. The writer and the tests already handle these fields. `info` is the one place where a user looks at a model, and it stays silent about them.

For colours, I can only add a yes/no line next to the counts. Colours sit one per vertex, so a count would just repeat the vertex count. For materials I want to keep the existing one-line-per-material format. That means the fixed part is printed without its newline, and the optional parts are appended. I append only what differs from an opaque, untextured material. `dissolve` goes in only when it is not 1, which matches the writer's rule that opaque is the default. Each map goes in, quoted like the name, only when its pointer is non-null. The line is then closed with a newline. A simpler approach would print every field every time. That would clutter the output for the common plain material and show "(none)" map entries that carry no information.

The usage text at the top also describes what `info` prints, so it needs updating to mention colours, opacity and texture maps. A test should pin down three things. A model with colours and a material with `d` and `map_Kd`/`map_Bump` should show the colours line and the extra fields. A plain material's line should stay exactly as before. A model without colours should print "no".